The test for choosing like or dislike fakes a double-click with a bare double-click event, but a real double-click delivers more than that. The test could pass while real double-clicks misbehave. It should feed realistic input and also cover a click followed by a double-click.

In `choosing`, a click name ending in "Double" sends only `QTest::mouseDClick` to the target. A widget that receives a real double-click gets a press, a release, the double-click and a second release. The form's handling of the first press and release probably changes the chosen state before the double-click event arrives. So the "double-click chooses and clears" row exercises a sequence users never produce and may hide a wrong result. I will send the full four-event sequence for "Double" clicks, with a short comment saying it matches a real double-click. Plain clicks stay on `mouseClick` and right clicks stay on `mousePress`.

The existing double-click row keeps its expectation that neither like nor dislike is chosen. With realistic input it now tests something meaningful. If it fails, the form's mouse handling needs a look, not the expectation. I will add a "click, then double-click" row: "like" followed by "likeDouble". It expects like chosen and dislike not chosen. This pins how a double-click behaves when a choice is already set.